Several dialogs each carry their own private copy of the same date-box setup: a QDateEdit showing "dd.MM.yyyy" with a drop-down calendar. These include the stock-exit chart dialog, the stock movement query, the date-range pickers and the customer filter. The copies can drift apart. The date boxes should all come from one shared place, so that they look and behave the same everywhere.

In this file, Tstok_cikis_grafik defines a datePicker helper in an anonymous namespace. It places a QDateEdit through ui::place, sets the display format to "dd.MM.yyyy" and turns on the calendar popup. The constructor uses it for basl and bits. The same helper appears word for word in the stock movement query, tarih_secimi_3 and TSAMU_FIL. Two more dialogs keep a local datePicker that repeats the same three steps and then sets a fixed date, or the current date and disabled. That duplication is the whole problem: no behaviour is wrong yet, but a format change would have to be made in every copy.

I am moving the helper into the ui namespace, next to place and setupFixedDialog. The header gets a forward declaration of QDateEdit, and the source file includes it. The plain copies go away, and their call sites become ui::datePicker. The two dialogs that do extra setup keep their local wrappers and build on the shared helper. This keeps their per-dialog defaults out of the common code. Widget names and geometries are unchanged. A test should check that basl and bits still show "dd.MM.yyyy" with a calendar popup and keep their object names.